Recordings can now be written with compact records, whose marker differs from the classic one in its first byte (0x82 rather than 0x81). Salvage does not know about them. A scan of a damaged file written that way finds no records, or misreads them as noise, so the frames are lost exactly when recovery is needed. Salvage should find compact records as readily as classic ones, in files that hold either kind or both. It should read their announced length and expanded size, expand them, and report them as damaged when they do not expand to a whole frame.

Today the salvage scan only knows classic records. `each_candidate` looks for the full eight-byte `kMarker`, starting with 0x81, by running memchr for its first byte and then memcmp over the rest. The candidate's head is capped at `kLongestHead`, which is 12 + 8 * 8, and its length comes from `blocked_compress_length`. `announced_total` reads the last block end of a blocked-compress header. The expansion step always calls `uncompress_MT`. A compact record starts with 0x82, so the memchr for 0x81 never lands on it. Even if it did, neither the length nor the expansion would make sense of its head.

The two markers share their last seven bytes. So I search for `kMarker[1]` with memchr, then accept the match only when the byte before it is 0x81 or 0x82 and the remaining six bytes agree. A second full pass per marker kind would read every window twice. The loop starts at `p + 1`, so `q[-1]` always stays inside the buffer, and a marker at the very first byte of the window is still found, because its second byte sits at `p + 1`. The bound becomes `q + sizeof kMarker - 1 <= p + available`, and the memchr length grows by one to match. The reported candidate is `q - 1`, where the marker starts.

For length and size I keep the dispatch on the record kind out of `blocked_compress_length`. That function belongs to the classic codec. The compact format has its own head parser, `vid_compact_head`, so a small `announced_length` helper picks between the two. It returns -1 when a compact head is not sound, which keeps the existing noise and truncation handling unchanged. `announced_total` gets the same branch and returns `expanded_bytes`, or 0 for a bad compact head. The expansion step chooses between `vid_compact_expand` and `uncompress_MT` from the record's own first bytes. The damage test, `rc != VID_CODEC_OK || out_size != frame_bytes`, covers both kinds.

`kLongestHead` grows to `kVidCompactHeadBytes + 8 * 8`, the compact head size. Salvage caps the head it reads at that many bytes, so a compact head with more than eight blocks would not fit. Whether the writer can ever produce more needs a look against `kVidCompactMaxBlocks`. The larger value also moves the truncation test (`head_bytes < kLongestHead && candidate + kLongestHead > to`). A classic marker with a bad head that lies between 12 + 64 and the new longest head from the end of the range is now treated as cut off rather than as noise. That looks acceptable, but I want to confirm what the caller does with a truncated candidate.

The same dispatch is needed wherever a record length is read from a head. `vid_announced_record_length` elsewhere is moving to the compact head bound and branch together with this. The Python `Writer` gains a `compact` flag so tests can produce such files.

Tests should write files with compact records, with classic ones, and with both mixed, and check that salvage recovers every frame. One case should place a compact marker at the first byte of a window and another right at the end of the scanned range, with its head cut short. A compact record whose body is corrupted should land in `scan.damaged`, as should one with a sound head but the wrong expanded size. Noise that matches the seven-byte tail but starts with some other byte must not become a candidate.